The questionnaire overview list shows each entry's title with the plan's note in parentheses. It cannot show a further per-row note such as exam readiness. That note should appear after the existing note, separated by "; ", and should refresh when readiness changes, without a full reset of the list.

Right now CQuestionnaireListModel::data builds the display and tooltip text from OverviewTitle and OverviewNote alone. Exam readiness probably belongs to another part of the program, not to cQuery's overview. So I let the owner install a callback that returns a UTF-8 note for a given row, and the model appends it. Teaching cQuery about readiness would couple it to something it doesn't own. When both notes exist they are joined with "; ". When only the extra note exists it stands alone, without a leading separator. An empty or unset callback leaves the text unchanged.

Readiness can change while the rows stay the same. Calling Reset would throw away selection and scroll position. Instead I emit dataChanged over every row, limited to the display and tooltip roles, and skip it when there are no rows so index(m_nRows - 1) is never invalid. Tests should cover each combination of empty and non-empty notes, an unset callback, and NotesChanged on an empty model.